The option text check cannot validate a sync interval setting today. Typed minutes between syncs should be accepted from 0 up to a full day (1440) and rejected beyond that. That way an edit is refused before it produces a value the setting cannot hold.

Right now OptionTextFits knows Byte (0 to 255), LeadTime (0 to 240) and DayCount (0 to 65535). Each one maps to a NumberWithin range. None of them fits a sync interval whose ceiling is a day's 1440 minutes. LeadTime caps at 240, and DayCount would let 65535 through. Reusing either would give the wrong limit. So I am adding a Minutes kind to the OptionText enum next to the others.

I am also putting the 1440 ceiling in the header as kMaxSyncMinutes. That lets the OptionTextFits switch and any other caller share one number instead of repeating a literal. The switch gets a case returning NumberWithin(text, 0, kMaxSyncMinutes). Any other switch over OptionText elsewhere probably needs a look so the new kind is not missed.

The table test should pin down both ends. "1440" fits and "1441" does not. "0" fits, because the lower bound is inclusive.